devsim can plug in a virtual headset and microphone, toggle them with SIGUSR1/SIGUSR2, and print what they show, but nothing more. A test cannot script a sequence such as unplugging a device, a suspend and resume, or audio changes. Runs are not isolated: programs inside share the user's settings, named objects and proxy with whatever else is running. Output goes only to stdout, and processes a command leaves behind keep running after devsim exits. I want scripted events from a file, checked before the run starts, with power events and audio when `--audio` is given, an optional log file, a private scratch area for each run, and cleanup of anything left running.

Right now `Main` builds a `sim::UmockdevHidHost`, adds a Gen2 headset whose shows callback prints straight to stdout, and adds an MK470 microphone watched by `MicrophoneWatcher`, which polls the registers every 20 ms. `PlugControl` holds both devices and toggles them on the signals. `Serve` prints `host.ChildEnvironment()`. All of this lives in one file, and every new feature would make `Main` bigger. So I am moving device setup and plugging into `VirtualDevices`, output into `DeviceLines`, which can also write a log file, and the scripted timeline into `EventPlayer`. `PlugControl` then only passes each signal on as `Toggle(EventDevice::Headset)` or `Toggle(EventDevice::Mic)`. The microphone polling becomes a general watcher owned by the devices. It still samples every 20 ms and now also prints the final state when it stops, which the old code never did, even with the explicit `micWatcher.reset()`.

Isolation comes first. `MakeScratch` creates a `devsim-XXXXXX` folder with `mkdtemp`. `IsolateRun` builds a tag from the pid and the folder suffix and uses it for `OVRA_IPC_NAMESPACE` and `OVRA_PROXY_INSTANCE`. It points `OVRA_PRIVATE_DIR` into the scratch folder and sets `OVRA_CONFIG_DIR` to the user's `configDir` if one is given, otherwise to a folder inside scratch. Because several parts now set environment variables (the bus, the audio bed, umockdev), `Serve` should no longer ask the host for them. It should print a fixed list of names and read each one from the current environment, skipping any that are unset.

For power events I start a `sim::PrivateBus` and a `sim::LogindModel` on it, and use that one address for both the system and the session bus. If dbus-daemon cannot start, the run goes on without power events and says so. A suspend in a script then becomes an error, not a silent no-op. `PlayEvent` suspends with a 5 s bound, which I take to match logind's default wait for delay locks, and reports whether the locks were released and how long the wait took. Audio is optional: if `--audio` is asked for and the audio bed fails to start, that ends the run.

The events file is read and parsed before `EnsurePreloaded`, so a bad file fails fast with exit code 2 and its path in the message. `CheckEvents` runs once the devices exist. It rejects audio events without `--audio`, plug or unplug of a device that cannot be re-plugged, and suspend or resume without logind, and it names the line in the file. Every early return after the scratch folder is made must remove that folder.

For cleanup I set `PR_SET_CHILD_SUBREAPER` so that detached grandchildren are reparented to devsim. Afterwards I scan `/proc` for processes whose parent is devsim. The parent pid is parsed after the last `)` in the stat line, since a process name can contain parentheses. I skip the bus daemon and the audio bed's own processes; the test bed's new `IsServerProcess` probably backs `IsOwnProcess`, and that still needs a look. Each leftover gets SIGTERM, then up to 300 waits of 10 ms, then SIGKILL. Since a killed process can leave children of its own behind, this repeats for up to five rounds. Order matters here: the player stops before the sweep, the devices go out of scope before logind and the bus are reset, and the audio bed is reset before scratch is removed.

Tests should pin down several things: a bad events file gives exit code 2 with its line number; an audio event without `--audio` is refused before anything runs; a detached child of the command is stopped at exit while the bus daemon is left alone; two concurrent runs get different namespaces; and the scratch folder is gone on both the success and the error paths.